Uninstall entries whose files sit under long folder names in a non-Latin script are wrongly flagged as suspicious, as if their uninstaller were missing. The MAX_PATH limit of the ANSI file calls is being compared against the path's length in UTF-8 bytes. A Cyrillic letter takes two bytes but counts as one character, so a path of 200 characters that the system accepts is rejected. Existing programs need to be recognised as present, whether the entry gives a plain command or a quoted uninstaller with a log file, and a truly missing file must still be flagged.

The icon extractor shows the faulty pattern: it rejects a path when `std::strlen(IconPath) >= MAX_PATH`. That is a byte count. For a Cyrillic folder name, 200 characters come to more than 260 bytes of UTF-8, yet the ANSI call converts the path to UTF-16 and only then checks MAX_PATH. The uninstall list's check on whether a command's file exists probably uses the same byte-length guard. That guard would explain why such entries come out with `bSuspicious` set even though the file is there.

I'm adding `Text_FitsAnsiPath` to the text helpers. It counts the UTF-16 units that `MultiByteToWideChar` produces from the code page, including the terminator, and the path fits when that count is positive and at most MAX_PATH. An empty or null path counts as fitting. I prefer this to raising the byte threshold, because no byte limit is right for every script. It also keeps the measure the same as the one the call itself applies. Every place in the uninstall list code that tests a command's path against MAX_PATH by strlen needs a look and should switch to this helper. The icon code switches as well.

The test builds a path of exactly 200 characters under the temp dir. It splits the Cyrillic folder in two so that neither component goes over the 255-byte name limit on a Linux host. It asserts that the wide length is 200 and the byte length is over 260. It then registers three entries: an unquoted command with /S, a quoted exe with a quoted log argument, and a missing exe in the same folder. The first two must not be suspicious and the missing one must be, so the fix can't simply stop checking files altogether.